Each sync stage still has a shortcut entry point that quietly starts a fresh sync run on its own, and per-run data such as the local library, the cloud listing and the listing position still sits in shared state. Every stage should work only within the run it is handed, so that concurrent or restarted syncs cannot mix data.

UploadFilesToCloud has a one-argument uploadUnSyncedFiles that calls m_state.newRun() and then forwards to the run-taking overload. The scanner and downloader have the same kind of shortcut. Any caller that uses it gets a run that no coordinator knows about, so stopping or restarting cannot reach it. The scanner and downloader also keep their libraries and listing position in SyncState instead of on the run. I am moving that data onto SyncRun, and that only holds up if every stage is given its run explicitly. So I am deleting the convenience overload here rather than keeping it as a thin wrapper.

Any remaining callers of the no-run form have to switch to the overload that takes a run. The transfer-limit tests are among them and will pass Sonarbox::instance().newRun() directly. Other call sites still need checking. I am also rewrapping the TransferRequests::upload call for formatting, which does not change behaviour. A test should confirm that an upload started with an explicit run still keeps to its transfer limit, and that stopping that run ends the upload.